The LargeModel struct and the benchmark and test code around it name their members and locals in camelCase (projSetting, floorNames, typeName, readTypes and so on). That clashes with the snake_case style this test and benchmark code is meant to follow. Rename them so the code reads consistently, with no change in behavior.

LargeModel declares its data members in camelCase: projSetting, floorInfo, floorNames and floorRecords. These members are used in several places: LargeModel::Make fills them, BuildWithLibrary feeds them to CGXRMwriter, and DirectWriter::Build and BM_AddObj read them. The same mix shows up in locals such as typeName in AddRecords, rootName and kindName in DirectWriter, and readInfo, readTypes and readObjs in the round-trip test. I will rename all of these to snake_case: proj_setting, floor_info, floor_names, floor_records and so on. The single-word members header, types and instances already fit and stay as they are. Renaming the struct members also shifts the column of their trailing comments, so I will re-align those.

This is a pure rename. Every use of the old member names has to change at the same time, or the build breaks. I should grep the whole project for the old names rather than trust my list of uses. The members of Containers inside DirectWriter, such as c.typeInfo, are a separate matter, and I will leave them for a later pass. No new test is needed. The existing round-trip test and the benchmarks compiling and passing unchanged is what shows that behavior is preserved.